Evaluating a formula is slower than it needs to be, because every evaluation reads the floating-point fault flags, and reading them waits for all pending floating-point work. I want evaluation to skip that read in the common case and still raise "Floating point overflow" exactly as it does now. That includes overflows whose infinity a later operation turns back into an ordinary number, such as 1/x^4, arctan(x^2), lt(x*y,1) or arccos of a tiny x. An infinity the caller passes in (x+1 with x infinite) must still not be reported as a fault.

The plan for the walk is to run the steps without touching the fault flags. Only if the final value is an infinity or NaN does it repeat the walk watching the flags, which also tells a real fault apart from an infinity the caller passed in. Formulas that draw random numbers (rn, rm) cannot be repeated, so they always take the watched walk. The weak point is that in this file, an overflow does not always reach the formula's value. Apply returns 0 for a / b when b is zero, and a / inf is 0. WholePower returns 1 / product for a negative exponent. Power computes exp(b * log(a)). arccos and arg take atan of a ratio. Comparisons and min/max throw the infinity away. All of these can produce a finite value from an infinite operand or an infinite intermediate, so checking only the end value would let such faults pass silently.

So these routines have to report that they saw something non-finite. I will add a global flag, ExprHiddenNonFinite, which the walk checks next to the final value. A small Watch helper passes a value through and sets the flag when the value is not finite. I use std::isfinite because it is a quiet test: it raises no fault flag of its own, even on a NaN. If it did, the watched walk would blame the check for faults the formula never made.

Operands are one place to watch. Watching every operand of every step would add a branch to the hot path and undo part of the gain. Most operations pass an infinity or NaN straight on to their result anyway, and from there it reaches the final value. I will list the operations that can swallow one in a constexpr Swallows and pick the watched fetch at compile time through an Operand template. Every other routine compiles exactly as before.

Intermediates inside Apply are the other place, and operand watching misses them. For x^y with x = 1e-4000 and y = 1e4931, b * log(a) overflows to minus infinity, and exp of that is 0. For arccos of 1e-4940, sqrt(1 - a*a) / a overflows, and atan turns it into pi/2. For arg, b / a can overflow the same way. In WholePower, product can overflow while the reciprocal becomes 0. I will wrap each of these expressions in Watch. In arg I compute the ratio once, so all three branches share the watched value.

In Routine I fetch the first operand once, up front. For eoIntPower the second operand is the exponent and stays unwatched. In the efCell branch the two-operand case now reads the second operand through Operand too, where before it dereferenced it directly. The flag is global, so the watched walk must clear it before it runs and again after, so a later fast walk starts clean. A fresh hidden overflow in the fast walk sets it anyway. The header also needs the extern declaration. Storing only the variables the formula uses is a separate saving in the same area.

Tests should go through the overflow table case by case with suitable inputs. That means the plain cases and also the hidden ones: 1/x^4, y-1/x^4, arctan(x^2), heav(-x^3), x^-5, x^y, arg(x,y), arccos(x), lt(x*y,1), min(exp(x),1), sqrt(-exp(x)) and ln(-x^2). Each must throw with the overflow message, and the next evaluation must come back finite. A separate test should check that x+1 and arctan(x) accept an infinite x without error. It should also check that x-x with an infinite x still throws, because inf minus inf is an invalid operation.